Flashing firmware and running the update both rely on fixed pauses between commands, and nothing pins them down. The bootloader needs 30 ms after each command before its answer is read, and 30 ms more before the next command. The recorder needs 300 ms after each file of the root queue before the next command goes out. If these waits shrink or vanish, real hardware can miss commands while the simulated tests still pass. I want the flashing and update sequences to keep these pauses, with tests that fail when they change.

The bootloader tests check which lines are sent again and that retrying gives up within about 1000 ms. None of them measures the spacing between commands. The simulated line records every exchange with its time in µs, and the bootloader answers within a byte time. So each wait should appear exactly in the gap between one outgoing command and the next. I first set `Loader().listenAfterMs` to 0 so that no startup listening period shifts the first timestamps. Then I flash a small image: one data record followed by an end-of-file record.

Reading through the transcript, I key each outgoing payload to its first send time. I use `emplace`, so a resend cannot overwrite that time. I also track when the last answer to the host has fully arrived, which is its time plus `SimulatedLine::ByteTimeMicroseconds` of its length. I assert that all five expected sends are present: "~", "1", "2", the first hex line with its "\r", and "4". That check comes first so the time subtractions are meaningful. After that, the steps from "~" to "1" to "2" to the first line should each be exactly 60000 µs, which is 30 ms before reading and 30 ms before sending. "4" should follow the last answer by exactly 30000 µs. This subtraction only works if "4" itself draws no answer in the simulation, which I still need to confirm. For the map I need `<map>`.

The update runner needs the same kind of check. I queue two files at firmware 1.30 and find the last command that names each file, along with the answer that follows it. The next outgoing command should start exactly 300000 µs after that answer ends. If the production code does not already wait these amounts, it has to be made to, and the tests will show where.